The tab-column box sources and their tests, and several neighbouring player and test files, no longer follow the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, some short functions sit on one line, builder chains put several calls per line, and one include list is out of order. Running the formatter over the tree rewrites all of these, so any real edit comes with unrelated churn. Please bring these files into line with the formatter's output without changing any behaviour or test data, so later diffs stay clean.

The tab-column test file is correct; its problem is layout. The case tables for SplitTabColumn are packed into rows with padding the formatter does not produce. The vector literal in WidthsRoundHalvesToEven runs past the column limit inside the for header. Trailing comments such as "not below Columns: refused" have two spaces before the slashes, and the namespace is closed with "}  // namespace". The TabForm literal is a hanging-indented run of concatenated strings, and the ColumnWidth read-error test splits its concatenation at an awkward point. Each of these comes out differently when the formatter runs, so I will let the formatter decide the layout rather than hand-pick one.

The cause is that these files were written or edited without being passed through the formatter. Its settings probably want one space before trailing comments, wrapping at the project's column limit, short functions expanded to full bodies, chained calls broken one per line, and includes kept sorted. I am not changing any rules, only applying them. Editing the formatter settings to match the current text would be the other route, but the other files show that the settings are the accepted ones, and the drift is in the source.

For the tests, the result is the same data in a new arrangement. The SplitTabColumn cases become two packed rows of six. The width-rounding loop breaks after the colon, so the vector literal gets its own line. TabForm aligns each continuation string under the first one after the equals sign. The read-error text moves the whole expression to a new line after the equals sign, and Width now sits on the first line. Every literal, number and expectation stays exactly the same, so nothing these tests assert can shift.

There is one spot where the output reads slightly worse. In ConversionKeepsThePixelWidth, the formatter pulls {20, 0, 10, 20} and {60000, 10, 1, 65535} onto one row. The comment "held to a Word" then trails the pair instead of sitting on the 60000 case alone. The data is unchanged, and the comment still ends the row that holds that case. I will accept the formatter's output here rather than fight it locally. Hand-tuning against the tool would only be undone the next time someone runs it.

The same pass touches other files, and I expect only whitespace and ordering there. In the tab-column source, the Registered initializer joins onto one line, and ColumnPixels rewraps its clamp call. The TabColumnClass builder chain and both StaticClass chains each get one call per line, and the namespace closers change. In the conversion batch test, the Mplayer_TQ_Win32 include moves below wav2mp3.h into sorted order, the Work lambda is reindented, and a streamed EXPECT is rewrapped. In the AVI test helper, List, RowBytes and FrameBytes get full bodies, and the PutU32 comments are realigned. Moving the include past wav2mp3.h could in principle matter if one header relies on the other, so the build must confirm that.

No new test is called for. The whole suite, the tab-box and conversion-batch tests included, should build and pass unchanged, since no token that matters has moved. Running the formatter's check mode over the touched files should afterwards report no differences. That is what shows the files now match the rules and will not churn again.